The gold coin icon next to the coins counter in the top panel is drawn by a routine private to this panel file. Other parts of the asset pack need the same coin, and a second copy would let the icons drift apart. The panel's coin should come from one shared drawing routine so that every coin in the pack looks identical.

The panel file currently defines its own static `Coin(cairo_t*, cx, cy, r)`. It fills a lit circle using `pal::GoldLight`, `pal::Gold` and a darkened gold. It strokes a rim at width 1.5 with gold darkened by 0.5. It then strokes an inner ring at 0.6 of the radius, width 1.2, in gold darkened by 0.3 at 0.8 alpha. `MakePanels` calls it once, at (520, 34) with radius 11, next to the coins label. Because it is local to this file, nothing else can reuse it without copying it.

I will delete the local helper and call a shared `DrawGoldCoin` with the same arguments. That shared function needs to live in a common drawing header. It must reproduce exactly the fills, widths and colours above, or the panel will change visually. I need to check that its name doesn't clash with anything already included here, and that this file includes the header that declares it. A test, or a rendered-image comparison, should confirm that the panel's pixels near (520, 34) match what was produced before.